A batch run always uses the fast growth step, and this holds for repeated runs as well. There is no way to run the same batch with the plain growth step, so a benchmark has nothing to compare the fast step against. A batch option is wanted that switches every run to the plain step, including each repeat.

Batch::Run sets the fit limit, the thread count and the seed on experiment_ before it loops over the runs. RunRepeats takes a different route. Each worker in the pool builds its own runs::Experiment e(1) and never looks at most of the shared settings. An experiment can now be told to take the plain step, and BatchOptions carries a plainStep flag, but nothing in the batch passes the flag along yet. I have to set it in both places. If I set it only on experiment_, the repeats path returns early and every repeated run stays on the fast step without saying so.

In Run the call goes next to SetThreads, before Seed and before any run starts. In RunRepeats it goes right after each worker's Experiment is constructed, before that worker claims its first job. The results should be identical either way, so a test should probably check that a batch gives the same output with the option on and off, with repeats and without.